The emulated widgets can only be shaped through environment variables read by the emulated bus: refused pages, reply latency, silence, going silent or trickling from a given page. The USB-chip runner duplicates part of this with its own options. It offers --latency-ms and --refuse-pages but not the others, and any new knob has to be wired up in several places. I want a single list of widget knobs that both the environment and the runner's command-line options use. Every knob should then be available both ways, listed in the runner's usage, and able to target one widget by serial.

Today EmulatedBus keeps one member per knob. These are m_refusedPages, m_refusedBySerial, m_silent, m_latencyMs, m_silentFromPage and m_trickleFromPage. configureFromEnvironment parses each variable by hand, and shape() applies them to every widget, including ones plugged in later. Only REFUSE_PAGES understands the SERIAL:PAGE form. The runner's main has its own hardcoded valued list with --latency-ms and --refuse-pages, so the two drift apart. Adding a knob also means touching the header, reset(), the parser and shape().

I'll move the knobs into a separate unit, emulatedknobs. It holds a table of entries, each with a variable name, an example, a help line and an apply function. The option name comes from the variable: strip the LUMORA_EMULATOR_ prefix, lowercase it and turn underscores into dashes, so LATENCY_MS becomes --latency-ms. EmulatorKnobValues stores the (knob, raw value) pairs and can be filled from the environment or from options, and its shape() applies them to a widget. Values are parsed per widget at apply time. That way SERIAL:value works for every knob, and only numbers of at least 0 count. The bus then keeps a Settings struct holding the flash dump path and the knob values, and reset() clears them with one assignment. The protocol.h include moves to the knobs unit because the silent knob needs GET_WIDGET_PARAMS and GET_WIDGET_SERIAL. std::set is no longer needed. The bus's LUMORA_EMULATOR, SERIALS, FLASH_DUMP and PLUG handling stays the bus's own. The runner builds its valued list and usage text from the table.

Edge cases: empty variables must be skipped. SILENT has to match exactly "1" among the items meant for the widget. Serial names get trimmed before comparison. Widgets plugged in later still go through the same shape(). Tests should check that each knob works both as an environment variable and as a runner option. They should check that a SERIAL: prefix affects only that widget, and that reset() clears all knobs.